A lobby server can announce players and races without end, and the session keeps every one, so memory grows with no limit. The session should keep bounded player and race lists, and the fuzzing invariant check should fail whenever either list goes past its bound.

Today CheckSession enforces the chat invariants and, for each race, the member count and the state range of 0 to 1. It does not check how many races or players the session holds. That was fine while the session accepted every announcement. Once the session caps the lists at CLobbySession::kMaxPlayers and kMaxRaces and drops newcomers beyond them, the harness should enforce that cap. Otherwise a fuzzer feeding endless joins would never notice a regression in the cap.

GetRaces returns a fresh copy under the lock on each call. So I take it once into a local, check its size, and then loop over that same copy. Calling it twice would cost a second copy. The player check needs only the size, so I can read GetPlayers() inline. The comparison must be strictly greater than the cap, because a list filled exactly to the cap is legal. The cap and logging behaviour itself is pinned by the session unit tests, not by this check.